The benchmarks no longer tell us what we need about responsiveness. The refill when the program comes to the front still has its 5 ms goal, but nothing shows how much of its time went into the lookups it did on the panel's thread before reading the folder, or what the bare minimum, one look at the folder, would cost. Now that the panel's work finishes on a worker, the timings can also leak from one iteration into the next. For Hide all, we want its longest single stall, the end of the run included, set beside the machine's own timer jitter, and repeatable.

Today BM_Reactivation times one RefillList call per iteration and reads the row count inside the loop. When it adds an entry, it pauses timing, unlinks the file and refills again. That was fine while the refill did everything at once. Now the panel moves the desktop-program and hidden-files lookup, and the Desktop path read, onto its worker, and it relists in the background. So right after RefillList returns, the rows may not be in yet, and the refill that follows the unlink can still be running when the next timed call starts. I add a small helper that runs events until ReadingPending is false, with a 5-second cap so a stuck worker cannot hang the run. I call it, with timing paused, after the timed refill and again after the unlink's refill, and I read the rows counter once, after the loop.

I want the benchmark to show the gain, not just claim it. So in the same iteration, still paused, I time HidingWarnings::HiddenFilesShown and DesktopFolder::Location, which are the calls the refill used to make on the panel's thread, and report their average as before_ms. I also time a single stat() of the Desktop and report it in microseconds as stat_us. That is roughly all an unchanged refill really needs, so it is the floor the 5 ms goal can be judged against. Measuring both in the same iteration as the refill keeps them under the same machine conditions.

There is a catch. The desktop program is only looked for when a display is set, and the benchmarks draw offscreen with no DISPLAY, so before_ms would read far too low. A small guard object sets DISPLAY to a made-up value only if none is set, and unsets it on the way out only in that case. A real session's DISPLAY is never touched. Its copy operations are deleted so it cannot restore twice.

For Hide all, BM_BulkStall already reports the longest probe gap, but it runs once and sets it beside nothing. A new benchmark runs Hide all through RunBulk and uses hide.longestGapMs as its manual iteration time, so --benchmark_repetitions gives a spread. It then runs Show all and waits for the panel to settle, so each run starts from the same state. The same gap also covers the end of the run: making the record true and reading and swapping in the rows. This matters because the panel now frees rows and returns memory on a timer that waits while a run is going.

To tell the panel's stalls apart from scheduler noise, the benchmark then runs an idle event loop for hide.totalMs with the same 10 ms PreciseTimer probe and records that loop's longest gap as idle_gap_ms. It also reports the ratio of the two, falling back to 0 when the idle gap is 0 so it never divides by zero. The goal is 100 ms, and 50 where the machine allows.

No other code in this file needs to change, apart from the includes for the two lookups and sys/stat.h, and the new benchmark's registration. The panel tests now wait for the worker after a refill, and a new test checks that a changed Desktop path is followed. In the benchmark, the things to check are that rows matches the Desktop after settling, and that before_ms is clearly above stat_us on a normal system.